When the descriptor file beside a model cannot be written, for example because its folder has vanished or the disk is full, the whole run stops with an error. The descriptor only saves effort on the next run, so failing to write it should produce a warning naming the path. The model should still be read and analysed.

Right now complete_descriptor writes the six-line descriptor into a new file and commits it. If the commit fails for a reason other than EEXIST, it calls stop_run(1, MSG_DESCRIPTOR_UNWRITTEN) and the run ends. If the name was taken in the meantime, it prints MSG_DESCRIPTOR_TAKEN and carries on. That is inconsistent. The descriptor is a convenience, and losing it should not cost the user the analysis. I will use the same warning path for both failures. The printf picks the taken message when errno is EEXIST and an "cannot be created; the model is read without it" message otherwise, with descr_new as the path. I will also drop MSG_DESCRIPTOR_UNWRITTEN, which nothing else should use any more, though I still need to check that.

The existing DemLecture test expects exit code 1. It has to become a normal run through the raster32 helper. That test should pin down the exact printed output: the range line, the menu, then the warning containing the path. It should also check that dtab[0][0] still holds 5, to show the model was really read after the failure.